When the editor loads a preset into the live slot, the host is never told that anything changed. Parameter values and names can all shift in one go, yet the host keeps showing stale information until something else makes it refresh. A successful load should notify the host exactly once that the program changed and that parameter info may have changed. A preset that fails to load should send no notification at all.

Today loadPreset on the editor routes into the processor, which reads the preset and writes it into the live slot's parameters, leaving bypass and the other slot untouched. Individual parameter writes may reach the host as parameter changes, but nothing tells it of a change at the processor level. A host that caches program names or parameter text therefore has no cue to re-query. JUCE's usual channel for that is AudioProcessor::updateHostDisplay with ChangeDetails, setting programChanged and parameterInfoChanged. That fits better than leaning on per-parameter notifications, because a preset swap is one logical program change and the names may shift too. I need to find where the processor applies a successfully read preset and make the call there, once, after the values are in. It must not sit on the failure path, where the "cannot be read" question appears and nothing is supposed to change.

The tests attach a plain juce::AudioProcessorListener to the processor around the load and record how many times audioProcessorChanged fires and the last ChangeDetails it gets. For a good load into the live slot they should require exactly one call with both programChanged and parameterInfoChanged set. Exactly one matters, so that a notify per parameter or a duplicate notify from both editor and processor fails. For the unreadable preset the count should be zero. I detach the listener before the test's later runMessages, so the failure case probably only checks what fires during loadPreset itself.